The instrument's controller opens no editor. Every call to createView returns null, so hosts fall back to their generic parameter controls and users never see the instrument's own interface. Asking for the standard "editor" view should open the real editor, and any other view name should still get nothing. The bundle's loading test should check both cases.

Right now BraskControllerWithUI::createView ignores its name and returns nullptr, and the loading test pins that down by expecting null for ViewType::kEditor. I'm giving the controller a real editor: a VSTGUI VST3Editor built on the embedded description, with the controller acting as its VST3EditorDelegate so it can also supply the inter-app audio sub-controller. The name check uses strcmp against kEditor, which is exact and case-sensitive. A host that asks for some other name gets null instead of a surprise view. If the host's screen asks for a template the description lacks, I fall back to the "Editor" template rather than hand back an empty frame.

In the test I replace the null expectation. The view for kEditor must be non-null, and I wrap it in owned() so the reference the test holds gets released. I also ask for "Editor" and expect null. That is a distinct name differing only in case, and it pins the exact-match rule. This needs iplugview.h for IPlugView.